The drawing readers (OVX, text and binary DXF, IGES) take a std::istream, but the tests only ever give them string streams, which can seek and hold all their text at once. A host that reads from a pipe or standard input gets a stream that cannot seek and arrives in small pieces. Nothing checks that the readers give the same drawing from such a stream, in both basic and full import. A reader that quietly rewinds or peeks too far back could drop or misread elements there. I want the suite to prove that reading from a pipe gives the same result as reading from a file.

Every reader test I have today builds a std::istringstream and hands it to formats::ovx::read, formats::dxf::read or formats::iges::read. That stream answers tellg and seekg, and its whole buffer is available for putback. So if any reader depends on seeking (to sniff the binary DXF sentinel and start over, to revisit IGES sections, or to unget more than a character or two), the tests would never notice. I am not claiming any reader does this today. The point is that nothing pins it down. This file already tests the line scanner and field tokenizer, the layer under the readers, so it is the natural home for the check. Its header comment should say it now also covers the readers over streams that cannot seek.

I want a stream buffer that behaves like a pipe. I will write a small std::streambuf subclass whose underflow hands out at most seven bytes per call. It calls setg with the chunk start as both eback and gptr, so nothing before the current chunk can be put back. seekoff and seekpos both return -1. A chunk size of seven is odd enough that group codes, the binary sentinel, IGES eighty-column records and doubles all straddle chunk boundaries somewhere.

I could write expected values for each sample by hand, but that would duplicate the format tests and break whenever a sample changes. Instead each row reads the same bytes twice, once through an istringstream and once through the pipe buffer. I then compare element counts and, for each element, GetEtype, GetColor, GetLayer and GetCoord for slots 1 through 6. An ASSERT_GT on the seekable count guards against an empty read, which would make the comparison pass trivially. I will loop over imBasic and imFull with SCOPED_TRACE naming the format and mode, because the full import takes different paths (blocks, surfaces, layer tables).

For inputs, I will load the samples house.ovx, house.dxf and matrix_and_continuation.igs from ORVEX_TEST_DATA_DIR plus "/../../samples/", in binary mode. The reading uses std::ifstream, so I need to confirm <fstream> is reachable, probably through an existing include. There is no binary DXF sample, so I will build one in the test. It starts with the 22-byte sentinel, including the trailing \x1a and NUL, and then uses one-byte group codes. Text values end in NUL, and reals are written as their raw eight bytes, which assumes host byte order matches what the reader expects, probably little-endian. The content is a SECTION/ENTITIES holding a LINE on layer "3" and a CIRCLE on layer "5", then ENDSEC and EOF.

This needs a few new includes: format_test_support.h for testing_formats::fresh, the dxf, iges and ovx reader headers, OrvexGDI/Elements.h for TElement, plus <algorithm> for std::min, <cstring> for strlen and <streambuf>. Storing the readers in a table of the form void(*)(std::istream&, formats::DrawingSink&) only compiles if all three share that exact signature, which I should confirm. The staged drawings from fresh() must also convert to a DrawingSink.

The test should establish three things. Every reader produces an identical element list from a non-seekable, chunked stream. This holds for both import modes. The binary DXF path in particular, where a sentinel check is the likeliest place for a rewind, survives with no putback beyond the current chunk.